The STABLE worksheet's cell positions are hard-coded as bare row and column numbers in several places. Its run, its unit tests and the population end-to-end test each repeat them: the sex, data type, growth rate and open age group inputs, the birth and death rate outputs, the result area, and where the stable distribution starts. If the template moves any of these cells, every copy has to be found and fixed by hand, and any that are missed break quietly. I want one shared description of where STABLE keeps its inputs and results, used by everything that reads or writes those cells. The output must not change.

RunSTABLE currently reads the growth rate R from cell (5, 2). Before writing, it empties the block {9, 3, 36, 17}. It puts the birth rate at (4, 5) and the death rate, BR - R, at (5, 5). Beside the life table it writes the stable distribution: the age labels go down column 14 from row 9, the first three as fixed strings, the middle ones in a loop at k + 8, and the open group at G + 8. The proportion C(k) goes in column 15, and the age and cumulative proportion CUM(k) go in columns 16 and 17. The tests repeat the same coordinates. They choose sex at (3, 2), data type at (4, 2) and open age group at (6, 2), type the rate into (5, 2), and check the rates at (4, 5) and (5, 5). Nothing ties these numbers together, so the template, the run and the tests can drift apart.

I will add a small layout header in the same form as the BENHR one that the end-to-end test already includes. It will hold named Cell constants for the title, sex, data type, growth rate and open age group, the two intrinsic rates, a CellRange for the results, and the first row and age column of the distribution. Both the run and the tests will include it, so each coordinate is written once. UNABR is getting the same treatment, so the approach stays uniform across the applications.

For the distribution I will use a first row and a first column, not a range. The block grows with G, the row count of the life table, so a fixed range would either be wrong or need its own end row. The label and its three values sit in consecutive columns, so one column constant plus offsets of +1 to +3 describes them well. Inside the run I will set row0 to the first distribution row minus one. Then the existing k-based loops map directly: row0 + k is the old k + 8 when the first row is 9, and row0 + G is the old G + 8. The three fixed labels become row0 + 1 to row0 + 3, the old rows 9 to 11. The values in columns 15 to 17 become ageCol + 1 to ageCol + 3. Each position stays exactly where it is now.

I am leaving some things literal for now. The heading and box drawing for the rates and the distribution is text placed only by the run, and the tests assert it by literal position. The life-table data rows starting at 9 in column 1 also stay as they are, because that block belongs to the life-table input, not to STABLE. I will note that in the header comment.

This depends on Cell-taking overloads: CellValue(ws, Cell), SS.SetNumber(Cell, value), SS.SetText(Cell, text), SS.Value(Cell) and Choose(ws, Cell, text). The BENHR work probably added most of them, but I still need to check each one exists and add any that are missing. The constants live in kalv::app::stable, so the test files need to reach that namespace, probably through the using-declarations they already have.

For tests, the existing StableRun cases are the safety net. WritesTheVitalRatesTheLifeTableAndTheStableDistribution and EachErrorCodeScrollsToItsInputThenShowsItsMessage will set their inputs and read BR and BR - R through the named cells. They will still check literal positions such as the open-age label at (22, 14) and the age at (22, 3) for 60+. That way, if a constant or an offset is wrong, the tests catch it rather than hide it. The end-to-end STABLE test should switch to the named input cells and still match the library's report.